The TCP client runtime builds every error message by gluing English fragments together at the point of failure: refused or timed-out connections, unknown hosts, bad handles, failed or timed-out reads and writes, peers that close or reset. That wording cannot be translated, since the sentence structure is fixed in code, and it can quietly drift from the same messages in the Windows and serial-port runtimes. I want each error recorded as a known message with its details (peer, host, timeout, system text) passed separately. Error codes and return values must not change.

Right now every failure in this file goes through a local Fail(int code, const std::string& text), which hands a finished string to rt_internal::SetLastError. The text is put together on the spot. BadHandle appends the handle number, ConnectError builds "connection to <peer> timed out after <ms> ms", ConnectToTCPServer adds the host or the gai_strerror text, and ClientTCPWrite and ClientTCPRead add the peer and std::strerror output. Whatever reads the last error later only ever sees a sentence in English with the details already merged in.

The trouble is that the message and its data are joined too early. To translate "connection to X timed out after N ms", a translator needs the whole sentence with slots, because another language may need X and N in a different order. Concatenation makes that impossible. It also means the same sentence is typed again in the POSIX TCP file, the Winsock file and the serial backends, and the copies can drift apart. "connection to ... closed by the peer", for example, appears both in the write path and in the read path here.

So Fail will take a message identifier from rt_internal (a Text) plus an initializer_list of string arguments, and pass both to SetLastError. That overload and the message table it formats from have to exist in the runtime error code. I'll add a using namespace rt_internal so call sites can use the kText names directly. I considered keeping the string parameter and wrapping each literal in a translation lookup, but the pieces would still be concatenated around runtime values, which is the problem itself. A structured identifier also lets two call sites share one message, such as kTextPeerClosed for both the write-side EPIPE/ECONNRESET/ENOTCONN case and the zero-byte recv. ECONNRESET on read keeps its separate "reset" message.

The details need care. Argument order has to match the placeholders in each entry: kTextConnTimeout takes the peer and then the timeout, kTextCannotConnect the peer and then the system text, kTextCannotResolve the host and then gai_strerror. Messages with no variable part, the missing handle or host and the empty host name, use the default empty list. The partial-write path in ClientTCPWrite still calls Fail only to record the error and then returns either kRtErrTimeout or the byte count, and that has to stay as it is. Hosts and strerror text may contain characters the formatter could treat as placeholder syntax. Arguments should be substituted literally and not scanned again, which is worth checking in SetLastError.

The same rewrite is needed wherever Fail is defined the same way. That means the Winsock TCP file, including its "Winsock could not be started" message, and both serial-port runtimes. There the permission hint and the parity and settings helpers probably become catalogue entries or arguments. Every kText name used here must be declared with an argument count that matches these calls.

Tests should check that each failure path still returns the same code, such as kRtErrConnRefused, kRtErrHostNotFound, kRtErrTimeout or kRtErrConnClosed, and that the recorded text in the default language reads as it did before. That covers an unknown handle, port 0, an empty host, a refused connection, reads and writes after the peer closes, and a read timeout, with the peer, host and millisecond arguments in the right places. A multi-argument message such as the connect timeout should show both values in order.